The local that holds the parsed result in parse_heading_line is called `spec`. The tests, and the check that exercises the parser, reuse that name for the outcome wrapper around the heading. The same word therefore means two different things depending on where you read it. I want the parsed heading, and the outcomes that wrap it, named so that readers can tell at a glance which one they are holding.

In parse_heading_line, the value that gets filled in and returned is a plain HeadingSpec local named `spec`. It receives the indented title, lines_per_page, the delimiter and quote_mode taken from the delimiter code, date_kind, border_kind and an optional record_limit. In the tests, `spec` instead names the Outcome, and code reaches the heading through `spec.value()`. The name suggests a specification more than the heading it actually holds, and it blurs the line between the wrapper and the contents. I will rename the local to `heading`. This is a rename only: the indent computation, the field assignments and the record_limit condition stay exactly as they are.

The heading-file tests get the same treatment, with `heading` holding the outcome from parse_file_bytes, parse_heading_line or load_heading_file. The check routine already uses `h` for the HeadingSpec reference. Calling its outcome `heading` there would be confusing, so I will name that one `parsed`. No test needs to change in substance. The existing assertions on title, delimiter, quote_mode, date_kind, record_limit and the failure message still pin down the behaviour, and they should pass unchanged. Leftover uses of `spec` elsewhere in the project probably deserve a look too.